Some unit conversions show wrong numbers. Condensate rate in lb/hr is actually pounds per second: one g/s should read about 7.937 lb/hr. Dynamic viscosity in lbm/ft·s comes out ten times too small: one kg/(m·s) should be about 0.672 lbm/(ft·s). Temperature conversion only works when the stored value is in °C. From any other stored temperature scale, the offset is wrong and the shown value is shifted. Engineers read these values in imperial units and act on them, so each of these must convert correctly.

Right now `UnitConversion` sets the factor to shown->factor / stored->factor. For temperature it takes the display unit's offset as it is, and for every other kind it uses zero. Two table entries are wrong. In U8, lb/hr uses 0.0022046, which is pounds per gram. That gives lb/s, not lb/hr. The right factor is 0.0022046 × 3600 ≈ 7.93664. In U43, lbm/ft·s is 0.0671955, which is a tenth of the real value. The real value is 0.3048 / 0.45359237 ≈ 0.671969. I'll fix both constants and add a short comment next to each with the sanity value. That should stop a later "cleanup" from bringing back the per-gram or shifted figure.

The temperature problem is in the offset. A display unit's offset only gives shown = stored × factor + offset when the stored scale has no offset itself, which is the °C case at base 0. In general, if the stored scale S = C·fS + oS and the display D = C·fD + oD, then D = f·S + (oD − oS·f), where f = fD / fS. I'll compute it that way instead of adding a special case for non-Celsius bases. The general form reduces to the old result when stored->offset is zero, so base-0 callers see no change. When display equals base, it gives factor 1 and offset 0. I'll do the division and the offset in long double and then narrow to double, so that oS·f adds as little rounding as possible. The outputs stay double, so the signature doesn't change.

The header comment on `UnitConversion` also needs to describe the offset as the one that satisfies shown = stored × factor + offset, not simply "the display unit's offset". Callers that take a non-Celsius base may have been working around the old offset. Those probably need a look so they don't correct it twice.

Tests should check these values. 1 g/s should give ≈ 7.9366 lb/hr, and 1 kg/(m·s) should give ≈ 0.67197 lbm/(ft·s). For temperature: °C to °F should map 0 to 32 and 100 to 212. °F stored shown as °C should map 32 to 0 and 212 to 100. Any temperature unit shown as itself should give factor 1 and offset 0. Non-temperature kinds should still report offset 0.